Bytes that arrive on the co-processor's own serial port never reach Linux. The background poller wakes every 50 ms but does nothing, because the receive side was left as a FIXME until the virtual tty existed. Now that ttySP0 exists, anything the remote side sends should show up on ttySP0 while it is installed, and the poller should stay idle when the port is not in use. This matters because ttySP0 is write-only in practice today. A reader gets nothing, and the co-processor's receive buffer simply fills and drops data.

Today `my_thread_function` only checks whether it should stop and then sleeps `CONFIG_POLL_MS`. The comment in the loop says the receive cycle (count query, data read, hand-off to the tty) is deferred and that `uart_flag` stays 0 until then. So nothing ever asks the co-processor how much it holds, and nothing feeds the tty. The plan is to make each cycle, while `uart_flag` is set, do a count query with `CTRL_RX_COUNT` under `CMD_CONTROL`. When that count is non-zero, it does a `CMD_READ` on `DEV_TYPE_UART` and passes the payload to `uart_recv`.

I prefer a count query followed by a sized read over always issuing a maximum-sized bulk read. An idle port then costs one short exchange per 50 ms rather than a long, mostly zero-padded frame. I keep the two exchanges separate, each taking `uart_mutex` on its own, rather than holding it across both. That way a writer on ttySP0 can get in between them; the co-processor's buffer only grows meanwhile, so the count stays a lower bound. One read moves at most 240 bytes, and any excess waits for the next cycle. The payload byte asks for n+1 bytes (the count byte plus n). The reply buffer is sized to n+6 inside a 255-byte array, so 240 leaves headroom.

The edge cases are in how much I trust the reply. The count byte in the data reply is clamped to n, so a bogus or corrupt count never makes `uart_recv` read past what the exchange filled. I deliberately don't judge the status of either reply: the count byte alone decides. For a missing or short reply, I rely on the unread bytes coming back as 0, so a dead link reads as "nothing waiting". I still need to check that `quorvel_exchange` really zero-fills, because `rx_buf` is not initialised here. I also need to confirm that `uart_recv` exists in the serial header and copes with a count of 0.

On the simulator side, UART handling moves out of `Firmware` into a `UartModel`. `feed_uart_rx`, `uart_rx_waiting` and `uart_rx_lost` forward to it, and the harness gains `poll`, so a test can wait on ttySP0. Tests should pin down several things. Bytes fed into the model appear on ttySP0 in order. More than 240 waiting bytes arrive across several cycles with nothing lost or duplicated. Nothing is read while ttySP0 is not installed. A reply whose count exceeds the request hands over no more than was asked for.